Every call that returns a Result in the process-spawning code, and in its callers across the codebase, repeats the same two-line ritual. It stores the result, checks it, returns the error on failure, and afterwards reads the value through `*` or `->`. This noise hides what spawn, run_captured, run_inherited and spawn_detached actually do. It also invites slips, such as dereferencing a result that was never checked. The ask is to write each early return as a single statement that yields the plain value, with no change in behaviour or in which errors reach the caller.

Today each fallible step in this file is written the same way. spawn_bound, spawn, run_captured, run_inherited and spawn_detached each bind a Result to a local, test it with `if (!x) return std::move(x).error();`, and then use `*x` or `x->` for the rest of the function. For example, run_captured dereferences `child->out`, `child->err` and `child->pid`, and then copies `*code` into result.exit_code. The logic is correct, but nearly half of each short function is plumbing. The same pattern repeats in the fossil wrappers, the manifest parser, the registry code and the UI command.

I plan to use the project's TW_TRY_ASSIGN macro for steps that produce a value and TW_TRY for steps whose value is not needed. Writing `TW_TRY_ASSIGN(auto pid, start_bound_child(start))` declares a plain local in the enclosing scope, so the later `->` and `*` go away and the code reads `child.pid`, `program` and `code` directly. I'm keeping run_inherited's final `return wait_for(child.pid);` as it is, because it already forwards the whole Result and a macro would add nothing there. spawn_detached still passes the ternary as the expression, just reflowed. The main edge case is that the macro must move the error out exactly as before, so that error kinds and messages stay identical. It also has to tolerate commas inside the expression, like the ternary and the brace-list argument in fossil_sql. I should confirm the macro's expansion handles that.

The same rewrite applies to the other callers of these functions: open_link, the fossil_* helpers, parse_manifest, register_file and the UI command. In parse_manifest the final `std::move(*nodes)` becomes a plain `return nodes;`. No behaviour should change, so the existing tests for spawning and the fossil commands remain the check. Tests should still pin down that a missing program yields the resolve_program error and that a non-zero exit code is reported through run_captured.